Several source files have lines that break the project's formatting rules. Some go past the line-length limit, including long EXPECT lines in the fonts tests and a long initialiser in the shell. Others use layouts the formatter would rewrite, such as short case bodies spread over lines or a hand-aligned macro. As a result, running the formatter produces unrelated noise in every later change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The fonts test has two places that go past the column limit. One is the EXPECT_NEAR on the advance of 'M' at each mono size. The other is the initializer list of ImWchar codepoints that InterfaceFacesAndSizes loops over, whose continuation lines are aligned just after the brace. I will let the formatter lay these out. The streamed `<< size` moves to its own continuation line, and the range-for breaks after the colon, packing the same twelve codepoints into two lines. The same pass also touches the other files. Short case labels go on one line with their statements. The backslash column in the QUILL_UI_TEXT_RANGES macro is realigned. Constructor initialisers are joined. Single-statement if/else bodies move onto their own lines, and over-long calls and initialisers are wrapped.

This is purely a whitespace change, so the main risk is accidentally dropping or reordering a token. In the test's codepoint list I need to check that all twelve values are still present and in the same order, and that the expected glyph checks are unchanged. In the macro only the backslashes and their padding may move, never the range pairs or the comments. I won't write a new test. The existing fonts tests and benchmarks should build and pass exactly as before, and running the formatter a second time should produce no further changes, which confirms the layout is stable.